When a wildcard lists several files, each file's size and modification date are read at listing time. A file that changes before its own job starts then gets a title block showing the old date and size, even though the text printed is the file as it stood when opened. The title block's date and size should match what the file has when it is opened for its job.

Today add_files_to_list calls dos_find_first, which runs fstatat on every wildcard match and copies the size and write time into each file_entry at listing time. Print_file later opens the source and prints its text as it stood at open, so the header and the body can disagree for a file that changes in between. Standard input already gets its stamp later, from the copied input. I'll generalize that helper into stamp_entry and give file_entry a stamped flag. The run asks for entry_times::when_opened, and print_file stamps any unstamped entry from the opened file's size and mtime, which means files_ and print_file's entry stop being const. I'd rather not drop the stat in the listing altogether. Symlinks and other types still need it to decide whether a name is a regular file at all. So dos_find_first takes a match_detail: with regular_names, an entry the directory listing already reports as regular is pushed by name only, unstamped. Everything else is still statted and described. I'm not sure yet whether the explicit-name branch still stats the file. Probably it does, leaving those matches stamped.

The unit test for AddFilesToList should run both modes. A link must come back stamped either way. A plain file is stamped only with when_listed. The same four names should be listed in both modes. An end-to-end test should rewrite and re-date a later wildcard match while an earlier job is running. Its title block should then show the new date and size.